RTF documents saved by office suites often mark Chinese text with the double-byte character switch and then give separate associated properties for it: an associated font, size, bold and italic that apply only to double-byte characters. Today the RTF importer ignores these, so Chinese characters come out in the Latin run's font, size and weight. They lose the intended CJK face, or a heading shows at the wrong size. Double-byte GBK characters should take those associated properties, and single-byte characters in the same text should keep the ordinary character format.

Right now AppendGbk pushes the whole GBK string into the paragraph's runs under st_.format. It starts a new RtfRun only when there are no runs yet or the last run's format differs. Nothing tracks the double-byte state. The keyword handler knows \b, \i, \ul, \v, \cf and friends, but \dbch, \loch, \hich, \af, \afs, \ab and \ai fall through unhandled. Their effect on Chinese text is therefore lost. Office suites write things like \dbch\af2\afs28\ab before Chinese text and rely on readers to apply those properties to double-byte characters only.

The properties need to live in the State struct, so they scope with RTF groups the same way st_.format and st_.hidden do. I'll add a dbch flag and associated half-points, font index, bold and italic, using 0 or -1 to mean "not set". \dbch turns the flag on and \loch, \hich, \rtlch and \ltrch turn it off. The associated keywords are recorded only while dbch is on, so an \af inside an \loch context is dropped rather than leaking onto Chinese text. \afs needs a positive parameter and \af needs a parameter. \ab and \ai go through the existing Toggle so that \ab0 clears bold. ResetCharFormat, which \plain probably drives, must clear all of this along with st_.format.

One alternative is to fold the associated values straight into st_.format when they appear. That is wrong, because the same group often holds ASCII digits or punctuation that should keep the Latin format. So I'll split the text at output time instead. AppendGbk builds a derived RtfCharFormat from st_.format with the overrides applied, then walks the bytes. It groups consecutive two-byte characters, detected with IsGbkLeadByte plus a following byte, separately from single bytes. It emits each group through a new AppendRun that takes an explicit format. The existing merge-with-previous-run logic moves into AppendRun unchanged, so adjacent pieces with equal formats still coalesce. When no associated property is set, AppendGbk takes the old path directly and current output is untouched.

The associated font needs the same charset and face resolution as \f. ApplyFont already does this but writes into st_.format. I'll pull the lookup out into FontInto(index, format) so the double-byte format can reuse it. ApplyFont then sets st_.font and delegates. An unknown font index leaves the format as it was, as before.

There are edge cases in the byte walk. A lead byte at the very end of the string has no trail byte, so it is treated as a single byte and stays in the narrow format. Each step advances by 2 or 1 according to the group's kind, which keeps trail bytes from being read as lead bytes. I assume the GBK strings reaching AppendGbk are whole characters. Escaped \'xx pairs probably arrive already joined, but that is worth checking in the hex-escape path.

Tests should pin down several cases:
- \dbch\af with \afs and \ab applied to mixed "ABC中文123" text gives three runs, with only the middle one carrying the associated face, size and bold.
- \loch followed by \afs does not change Chinese text.
- The associated properties end at the close of their group.
- \plain clears them.
- A document with none of these keywords produces exactly the same runs as before.